Clicking a cropped plate in the results often does nothing, with no word to the user. This happens when plate storing is off, when the plate store did not exist yet as the window opened, when the store was moved in settings, or when the plate's details were already overwritten by newer plates. Each case should give a short message saying why no details appear. The window should also notice a store that is switched on, created or moved while it is open. In the camera list, the camera on show should stay the selected one, and Edit and Delete should follow the selection.

Today onCroppedPlateImageClicked reads the daemon config and returns in silence in several cases. It returns when store_plates is false, when plateStore is null or not open, and when read_blob or read_meta fails for the key. Each of these leaves at most a qDebug line, so the user sees a click that does nothing. plateStore is probably built once when the window is set up. If the daemon creates the store later, or store_plates_location changes, the window keeps a stale or closed handle until it restarts.

I want the store opened lazily at click time. It gets rebuilt whenever it is missing or the configured location differs from the one it was opened with. That means I need to remember the location in a new member, plateStoreLocation, which the header must declare. The RingVault is built from store_plates_location and store_plates_maxsize_gb with the same trailing true flag as before, I assume. If it still is not open, I delete it and set the pointer to null, so the next click tries again. The daemon may have created the store in the meantime. Reopening on every click would also work, but it wastes an open when nothing changed. Watching the config for changes is more machinery than this path needs.

The read path gets the same treatment. A missing blob or missing metadata both mean the plate's details cannot be shown, so I fold them into one found flag. The distinct qDebug lines stay, and the user sees one information box: the plate was not stored, or newer plates took its place. The store_plates-off case and the no-store-yet case get their own messages. The no-store message names the configured location, so the user can check it.

The camera side comes along with this. The list refresh now keeps the watched camera selected while it is listed. So attaching after a refresh should follow the row marked SelectedRole and fall back to attachToFirstCamera when no row is marked. That is a new attachToSelectedCamera. Edit and Delete act on the selection, so a click in the list must also run updateCameraButtons. onReceivedVideoInfo should also record the frame size and the camera it came from. Other code, probably the detection-mask action, can then use the known frame size instead of depending on a picture being present; I still need to check that caller.

Tests should pin down several behaviours. A plate click with storing off shows the storing message. A click before the store exists shows the no-store message, and a later click after the store is created shows the details. Changing the location makes the next click use the new store. A key absent from the store gives the not-in-store message instead of nothing. For the list, a refresh keeps the watched camera selected, and Edit and Delete are disabled when no camera is selected.